Tests cannot drive the new folder picker. The UI seam now has a folder dialog, but the scripted test double has no way to answer it or to report which starting folder it was asked to open on. Tests need both so folder-choosing behaviour can be checked without real dialogs.

ScriptedUi stands in for UiSeam in tests. It already scripts OpenFileDialog from a queue of answers, where an empty string means cancel, and records each owner. It also scripts FontDialog and ColorDialog through optionals, and records the initial colours it receives. UiSeam now gains a virtual FolderDialog that returns an optional path, with nothing meaning cancel, and the real implementation forwards to ShowFolderDialog. Without an override, a test would hit the real dialog.

I am adding a FolderDialog override that records each `initial` in folderInitials and pops the front of folderAnswers. When the queue is empty it returns nullopt. The queue holds optionals rather than strings, so a test can put a cancel in the middle of a sequence, which matches the seam's contract. Tests should check both the chosen and the cancelled paths, and should assert on folderInitials that the caller passes a sensible starting folder.